A few lines in the polygon stamp code run past the project's line-length limit: the early-return test for far-flung or huge polygons, the declaration that computes both width and height, and the signature of PolygonStamps::stampOf. They should be wrapped so they fit, with behaviour left exactly as it is. The aim is a uniform layout across the sources, so later diffs are not cluttered by reformatting noise and the code reads comfortably in narrow editors.

The present code in PolygonStamps::draw puts the bounding-box rejection and its `return false` on a single line. It declares `width` and `height` in one long statement. The `stampOf` definition splits its parameter list after `width`. Each of these is longer than the column limit the project seems to wrap at. The neighbouring files get the same treatment: a long condition in BitmapMemo::keep is broken after `||`, and a trailing comment beside `memo_` is aligned. That suggests a pass of the formatter over the sources, not a hand edit.

I keep this purely to whitespace. The condition `!(maxX - minX < 256 && maxY - minY < 256) || !std::isfinite(minX) || !std::isfinite(minY)` stays as it is, and only the `return false;` moves to an indented line of its own, still without braces. The comma-separated declaration of `width` and `height` stays one statement, with `height` aligned under `width`. In `stampOf` I move the break so that `bool white` stays on the first line and `int32_t width, int32_t height` go on the continuation. No expression, operator or type changes, so the border arithmetic and the clip checks behave as before. Because nothing behavioural moves, I need no new test. The existing stamp tests should pass unchanged, and a clean formatter check is the thing to confirm.